Notifications on a template dialog are registered by a bare numeric control id. Nothing ties that id to a control the dialog actually bound, or to the right kind of control. A click handler can name an edit box, and a change handler can name a button. The trainer dialog mixes the two styles: most handlers use ids, while the fix-card buttons are turned from bound pointers back into ids. Registration should take the bound control itself, so the wrong kind of control is rejected when building. A control that doesn't belong to the dialog should stop the program, as a failed binding already does.

Right now `ConnectNotifications` wires every handler through an int: `ids::kDraw`, `ids::kFlop` and the rest for clicks, and `ids::kPot`, `ids::kInvest` and `ids::kPlayers` for change and kill-focus. For the fix buttons it goes the other way round. It already holds `m_fixButtons[slot]` and calls `ControlId(*...)` only to get an int back to hand to `OnClicked`. `BindControls` binds the More button but throws away the pointer, so the id is the only handle on it. Nothing in `OnClicked(int, ...)` says the id must be a button or even one of this dialog's bound controls. What the base class does today with a wrong or foreign id still needs a look. Whatever it is, the compiler can't catch it.

I plan to change the three registration calls in the base class to take the control. `OnClicked` takes a `QAbstractButton*`, `OnChange` a `QLineEdit*`, and `OnKillFocus` any `QWidget*`, since focus applies to every kind of control. The types then catch the wrong kind of control when the code is built. For ownership, a private `OwnControlId` maps the widget back to this dialog's id and fails the same way `FailBinding` does when the widget isn't one of its bound controls. Keeping int overloads alongside would leave the old unchecked path open, so I'm replacing them outright.

In this file that means storing the More button in a new `m_more` member, declared next to the other buttons, and passing the members (`m_draw`, `m_pot`, `m_players` and the others) straight through. The fix-button loop loses the `ControlId` round trip. I need to confirm every member used here is actually assigned in `BindControls`. A null pointer would reach `OwnControlId` and should probably fail there rather than quietly register nothing.

Other callers have to follow. `TemplateDialog::Build` registers OK and Cancel only when the template has them. There I'll `qobject_cast` the item to `QAbstractButton*` and register only when that is non-null, which covers both the missing item and a non-button. The call advisor binds its Calculate button inline as a `QPushButton`, and the test helper's `Watch` binds a `QLineEdit` before registering. I'm also moving the trainer's estimate start time from a file-scope global into an `m_estimateStart` member. It is per-dialog state, and a global would be shared by every trainer dialog. `g_slowEstimates` stays global, since it is deliberately a process-wide judgement.

Tests should check that click, change and kill-focus handlers still fire for the bound controls. They should check that each fix button reports its own card slot, and that the change handler still sees every control already written, as the existing change-log test expects. They should also check that passing a widget that isn't one of the dialog's bound controls stops the program just as a binding mismatch does.